Customer searches by card number or card type build a plain "column = ?" test. On a server shop, a value that contains a NUL character cannot be sent in a statement, so that search misbehaves. It should simply find nothing. The local file shop should keep comparing exactly as it does now.

In CustomerCriteriaQuery, the card path and the card-type filter each append "t2 = ?" or "t3 = ?" to where and push the raw string into binds. That works for the file engine. A server statement cannot carry a NUL, though, so a card or type holding one cannot be passed through unchanged. The same code already routes partial matches through ContainsCondition and appends part.sql and part.bind. An EqualsCondition helper now sits next to it. On a server, given a value with a NUL, it returns "= ? AND 1 = 0" with the value cut at the NUL, so the search finds nothing. Otherwise it returns plain "= ?".

I'll use that helper in both places rather than stripping the NUL inline here. This keeps the rule in one spot that knows which engine is in use, and the disc filter's media, category and country equality tests use it too.

Tests should cover four cases:
- A card with an embedded NUL returns no customers on a server.
- The same card behaves as before on a file shop.
- An ordinary card still finds its customer.
- A card type with a NUL narrows the list to nothing on a server.